Every file dialog the app opens, whether choosing a folder, opening a file or saving one, starts in a default location instead of where the user just was. Anyone who opens or saves several files in the same folder has to walk back to it every time. Within one run of the app, each file dialog should open in the folder the previous one ended in. Nothing needs to be remembered between runs. This cuts repeated navigation and makes file work feel continuous.

Right now CQtUserDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with only the owner and caption. OpenFile passes an empty QString as the starting directory to getOpenFileName. SaveFile builds a QFileDialog, sets filters and the default suffix, and selects the initial name, but never sets a directory. None of the three remembers anything, so Qt's default starting point is used every time. The fix is a private QString m_lastFolder member on CQtUserDialogs that each method reads at the start and updates on success. Keeping it in memory matches the wish that nothing persists between runs, and it avoids adding QSettings plumbing. I'll note this in the class comment in the header.

The update rule differs by method. ChooseFolder stores the returned folder directly. OpenFile and SaveFile store QFileInfo(file).absolutePath(), which means a new QFileInfo include. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. ChooseFolder and OpenFile check isEmpty before storing. SaveFile already returns early when exec is not Accepted or selectedFiles is empty, so it only stores on success. The static getters accept an empty directory, so passing m_lastFolder before anything is set behaves as it does today.

One subtlety is in SaveFile. selectFile(request.initialName) runs after setDirectory, which is what I want. If initialName is an absolute path, it probably still takes over the directory. I'll only call setDirectory when m_lastFolder is non-empty, so the first save keeps today's behaviour. A test should check three things: after an open or save, the next dialog of any kind starts in that file's folder; after a folder choice, the next dialog starts in that folder; and a cancel leaves the remembered folder unchanged.